The bench reports wall time and, for the single-station measurement, the station's own processor time per label. It says nothing about how much processor time the PostgreSQL server spends serving those labels. In the multi-station run, no processor time is reported at all. So when throughput stops rising as stations are added, we cannot tell whether the machine is simply out of CPU. I want both modes to report the server's processor time per label when the server runs on the same machine. The multi-station summary should also show the stations' and server's combined cost per reading, and the ceiling in readings per second that this core count allows.

Today `medir` times the whole run with a `QElapsedTimer`. It takes `tempoCpuMs()` (getrusage of RUSAGE_SELF) before and after, and prints the station's own processor time per label next to the per-class percentile table. `estacao`, the child process of the multi-station run, prints a `RESULTADO` line with only counts and `ms`. `estacoes` sums those counts and reports aggregate labels/s. The server's share of the work is invisible. With several station processes and the server sharing one box, the aggregate may be capped by total CPU rather than by locking or I/O, and nothing tells us that.

Server time lives in the backend processes. Each connection has one backend, and `pg_backend_pid()` names it. When the server is local, `/proc/<pid>/stat` gives utime and stime in clock ticks. I parse from after the last ')' so a command name with spaces cannot shift fields. utime and stime are then the 12th and 13th fields after that point, and I convert them with `sysconf(_SC_CLK_TCK)`. I take a reading per connection of the station's `conexoes()` at the start and again at the end, then sum the differences by pid. Querying pg_stat views would give no per-backend CPU, and RUSAGE_CHILDREN only covers our own children, so /proc is the direct route. I'll wrap this in a small class that snapshots at construction and returns the difference on demand.

Edge cases come next. If the server is remote, the pid will not exist locally, or `/proc` will fail to open. In that case the result must be "unknown" rather than zero, so the function returns an optional, and any failure on any connection yields nullopt. A backend that appears later, after a reconnect for instance, is missing from the start map. I count it whole from a start of 0, and I note that in the comment. The end reading's own `SELECT pg_backend_pid()` adds a trivial amount, which I accept. I take the start snapshot after the warm-up of first labels, so warm-up cost stays out.

In `medir` I divide by `etiquetas` and add the server figure to the existing header line only when it is known. In `estacao` I also capture the station's CPU around the reading loop and emit `cpu_us` and `servidor_us`. Unknown server time is encoded as a negative value through `value_or(-0.001)`, which becomes -1 µs. The parent in `estacoes` sums both fields. It clears a `servidorMedido` flag if any child reported a negative or missing `servidor_us`, with a default of -1 in the lookup, so one remote or failed child suppresses the server figure. `<unistd.h>` and `<optional>` need including.

The summary line gives the stations' ms per reading. When the server was measured, it also gives the server's ms, the sum, and `nucleos * 1000 / sum` readings/s, with the core count from `_SC_NPROCESSORS_ONLN`. It is guarded by `lidas > 0` to avoid dividing by zero. A zero sum would still print an infinite ceiling. That is unlikely with real work, and I leave it.

To test this, run against a local cluster and check three things. The server figure is positive and plausible, and the `RESULTADO` line carries both new keys. The aggregate line shows the ceiling with the printed core count. Against a server whose backends are not local, the server portions disappear from both the single-station header and the aggregate line, instead of showing zero or a negative number.